Four source files each carry their own identical copy of a helper that strips surrounding blanks and tabs from a field's text. The copies can drift apart, and the fields would then be trimmed differently. One shared definition is wanted, so every reader of CSV fields trims the same way.

Today this file, the time-parsing one that includes record_time.hpp, defines trimBlanks in its anonymous namespace. It drops leading and trailing spaces and tabs from a string_view. Three other sources define the same function word for word. Nothing keeps them in step. If someone teaches one copy about another whitespace character, the others would quietly go on trimming less. The CSV text module already holds appendCsvField, so it is the natural home. I'll declare trimBlanks in its header with a note that it trims a field's value, define it outside that module's anonymous namespace so it has external linkage, and include the header here and in the other three files instead of keeping local copies.

The call sites stay the same. They all resolve to littoral::trimBlanks, and its behaviour is identical: only ' ' and '\t' count, and an all-blank field becomes empty. A shared function that is left in any one file's anonymous namespace would still be picked first by unqualified lookup, which would defeat the point. So I have to make sure no copy survives in any of the four files. A small test on the shared function should pin this down. It should cover mixed spaces and tabs on both sides, an empty input, an all-blank input, and interior blanks that must be kept.